When a Windows session ends and the main window unloads, a failure, such as settings that cannot be saved, is only printed to standard error, because a message box would hold up the logoff. A Windows GUI program has no standard error, so the report is lost. The report should also be kept, with its time, in a log file kept alongside the settings.

Today ErrorBoundary::WithoutBoxes is a plain counter guard. While g_withoutBoxes is above zero, Report writes the message to stderr and returns without asking MessageBoxService. RunMainWindow opens one inside the aboutToQuit handler around window.close(), which on Windows runs within WM_ENDSESSION. That avoids a box during logoff, but the text goes nowhere on Windows. I'll have the guard carry the log file's path. Instead of a counter I keep a pointer to the innermost guard's path, and each guard remembers the outer one so nesting restores correctly. Report tests that pointer, still writes to stderr (which matters off Windows and in tests), then calls AppendToLog with the current time. If the append fails, nothing more is done, since at a logoff there is nowhere else to report it. The header needs QString complete now because the guard holds one by value.

RunMainWindow gains the SettingsLocation so it can ask FileBeside(".log") and hand that path to the guard. Callers of RunMainWindow must pass it too. A test should run the main loop with the store set to fail commits and exit rather than quit, so the window stays open as at a session's end. It should then check that the log beside the settings holds a line starting with an ISO timestamp, followed by "Pairfall:" and the failure, and that no box was shown. A separate test should keep the log within MaxLogBytes, with whole reports and the newest kept.